The list box's rules for what a click, a drag, an arrow key or Space does to the selection (anchor, caret, Shift ranges, Ctrl toggling, single versus extended mode) live inside the Qt widget. They are spread over several handlers and copied between them, so they can only be exercised through real mouse and key events. I want those rules held in one place that works on the list model alone, with plain Shift/Ctrl flags. Then they can be tested without a widget, while users see exactly the same selection behaviour and notifications as today.

Today CListBox carries the selection logic itself. ClickItem, DragToItem and MoveCaretByKey each build a UserChange, branch on m_list.Mode(), pick an anchor through AnchorOrCaret, call SelectOnly, SelItemRange or SetSel, set the anchor and caret, call EnsureVisible and send LBN_SELCHANGE when the change reports something; ClickItem and MoveCaretByKey also read Shift and Ctrl out of Qt::KeyboardModifiers. The Space case in keyPressEvent repeats the pattern inline. The anchor and range code appears almost word for word in three places. None of it needs a widget, yet none of it can run without one.

The rules only touch DisplayList, so I am moving them into a core class, ListSelection, which holds a reference to the list. It gets Click, DragTo, MoveTo and Space entry points and takes a small Keys value with shift and control in place of Qt modifiers. That keeps Qt out of core. A KeysOf helper in the widget's source converts the modifiers. I considered keeping the three member functions and just sharing a private helper, but that would still tie the rules to CListBox and to QKeyEvent. A separate class over DisplayList is what makes them testable on their own.

What stays in the widget is the user-action part: bracket with UserChange, run the gesture, reveal the item, notify. SelectByUser(index, gesture) does exactly that. It takes the gesture as a std::function so that every caller goes through the same bracket. When index is -1 it skips EnsureVisible, which is what Space needs, because the old Space code never scrolled. The header declares m_selection{m_list} after m_list, so the reference is bound to an initialised list. I still need to check that the header includes <functional>.

Some guards move with the logic, and I have to keep them. ClickItem returned before doing anything when the index was negative. Now the UserChange is built first and Click must ignore a negative index itself. With nothing changed, no notification goes out, so the visible result is the same. Space used to act only when the list had items, the mode was Extended and Shift was not held. ListSelection::Space has to enforce all three conditions itself, since the widget no longer checks them. DragTo and Click in Single mode must still just set the current selection. Ctrl with a movement key must still move only the caret. The mouse-move path can produce an index that SelectByUser will not reveal if it is negative, so DragTo should also tolerate that. After this, the local caret in keyPressEvent may be unused, and I should check for a warning.

The other call sites are simple swaps: keyPressEvent clamps the target before MoveTo, and mousePressEvent and mouseDoubleClickEvent both pass their click through Click. The double-click path must still select as a click before LBN_DBLCLK goes out, and it does, because Notify follows SelectByUser.

Tests should drive ListSelection on a bare DisplayList. A plain click selects only that item and sets anchor and caret. Shift-click selects from the anchor, and falls back to the caret when there is no anchor. Ctrl+Shift adds the range to the existing selection. Ctrl-click toggles the item and moves the anchor. Ctrl with a move key leaves the selection alone and moves only the caret. Space selects or toggles the caret item only in Extended mode without Shift. A negative click index changes nothing. Single mode sets the current selection for every gesture but Space, which does nothing there.